When one caster puts several copies of the same lasting harmful spell on one target at different strengths in the same moment, the copies are kept apart. They then all come due on the same tick, and each one prints its own line. The message log fills with repeats of "Fever's Grip (Marra's) hits Reed Goblin for N damage." Copies that only deal damage and come due together should be reported as one pulse, with their damage summed into a single line. Spells with any other kind of effect should still apply once per copy.

Right now RunOngoingSpells walks every actor's active effects. It collects a Pulse for each ongoing part whose remaining ticks, modulo kPulseTicks, equal 1. It then calls LaunchSpellAt once per Pulse. Copies of one caster's spell that are held apart because their casting values differ, but were cast at the same moment, share an end tick. So they all fall due together, and each launches its own spell, which produces one damage line each.

I'll fold them at collection time. Before pushing a new Pulse, I look for an existing one with the same actor, spell, caster level and caster name, and I only merge when OnlyHarms holds, meaning every effect is EFFECT_DAMAGE. Summing damage is meaningful, but stacking something like a dispel or a heal into one application is not, so non-damage spells keep one launch per copy. When I merge, I bump a count and keep the highest casting value. The two copies face a single save now, so using the strongest one's difficulty seems the fair choice. The count is guarded against INT32_MAX; past that a fresh Pulse starts.

The count has to travel through to the damage roll. LaunchSpellAt takes a pulses argument, and TeleportHelper passes 1. It goes onto the CEffectSpell, then into a new pulses field on CSpellSender when the effect arrives, and ResolveSpellDamage and ResolveDamage gain a rolls parameter. ResolveDamage rolls the die that many times and reports the total in one line. Elsewhere I still need to check that ResolveSpell actually hands sender.pulses to ResolveSpellDamage, and that the surrender short-circuit still prints only once. The test gives a fresh goblin two fever copies at casting values 20 and 21 and waits for hit lines. It should pin down exactly one "Fever's Grip (Marra's) hits Reed Goblin for 6 damage." rather than two separate lines.